Record searches on the cached client dataset (Locate, LocateNearest) leave no trace, so when a screen feels slow we cannot tell which search on which dataset is the cause. We want each search, when a timing logger has been hooked up, to write one line to that log. The line should give the number of key values, the elapsed milliseconds, the dataset name, the key fields, the key values (strings quoted, nulls as NULL), the option set and whether it was a nearest search. With no logger attached, nothing should change.

Today Locate and LocateNearest on TMemoryClientDataset search and move the cursor, but they record nothing about the call. The test file already drives these searches with case-insensitive and partial-key options against Hungarian word lists, so the search path is well covered. What is missing is some record of how long a search took and what it was asked to find. I want a global LocateLogger pointer of TqzLogger type that is null by default. When it is set, the shared search routine writes one tab-separated line after each search. Putting this in the shared routine, and not in each public method, means Locate and LocateNearest produce the same format, told apart by a nearestResult flag. Keeping it behind a nullable global avoids changing the signature or the constructor of any dataset.

The line format needs care, because the test matches exact text. It starts with "Locate (n)", where n is the key value count, then the elapsed time ending in " ms". After that come "DatasetName = …", "keyFields = …", "keyValues = (…)" and "options = [ … ]", separated by five spaces. The last field is "nearestResult = True/False", preceded by a tab. String values are quoted and each value is followed by a space, so the values print as ("alma" NULL ). The option names are printed as their enum identifiers. One edge case is a dataset with two key values but only one key field. The line must still log both values and not try to match them, which is why the count reads 2.

The test writes to a temporary directory through a logger set to a fixed file name. It runs one Locate and one LocateNearest, resets the global to null, then reads the file back. It checks both lines, including the full field text for the Locate call.